The portal's self object answers script calls through a hand-written chain: it checks its own two members first and passes every other name on to the member object. So no single list of everything the object offers exists. Each method also checks its argument count only once it is running. Callers should be able to see the object's whole member set, with each method's expected argument count, in one place.

Today PortalSelf::invoke asks portalTable() whether it has the name and otherwise calls MySelf::invoke. That in turn runs the protected static memberTable(). The Dispatch base is moving from invoke() to members(), which returns one directory per object. A two-table fallback no longer fits, so PortalSelf must hand back one table that holds everything. I fill a MemberTable<member::MySelf> with the shared addMySelfMembers() and then append UserPageCheck and showuserpage, each declared with 0 arguments. A MemberTable<PortalSelf> would be the natural alternative. But addMySelfMembers takes a MemberTable<MySelf>& and its lambdas take MySelf&, so I keep the MySelf table and static_cast to PortalSelf inside the two lambdas. That cast holds only because this table is returned from PortalSelf::members() alone, and the comment has to say so.

One edge case is a name clash. Before, portal names won over MySelf names. Now the outcome depends on how the table handles a second registration of the same name, which still needs a look. A test should call a MySelf member such as getUrl or UserCheck through a PortalSelf. It should also call UserPageCheck and showuserpage, and check how a call with extra arguments is treated.